/screen should end the way a real wait ends. Today it tacks the last line of the previous reply onto the whole page, so the prompt can show twice, or a stale line can follow the screen. At a key wait, the page should end with the key-wait line, said once.

Right now answer_plain_command adds view.last_reply.back() for every command except /again, so both "?" and /screen get it. For "?" that is what I want: the time answer ends by saying the prompt again. For /screen it is wrong. whole_page_lines hands back plain_text_whole_page, which already says the prompt row. The existing test shows it ending in ">". So the reply's tail gets said a second time. At a key wait, the page itself has no key-wait line; the only one comes from whatever last_reply happened to end with.

I would rather not compare the tail against the page's last line to drop the duplicate. That check is fragile, and the last reply can be stale. Instead I'll pass the InputWait through whole_page_lines into plain_text_whole_page. It will append PLAIN_KEY_WAIT when the wait is INPUT_WAIT_KEY, which is probably the same "[Press Enter]" that plain_text_new_lines produces. The tail append then applies only to PLAIN_COMMAND_TIME. The header comments and the existing test call, which passes INPUT_WAIT_LINE, need updating. Tests should pin down that a key wait ends the page with the key-wait line exactly once, and that a line wait leaves the page unchanged.